The paired benchmarks report the mean absolute difference between the device's frame and the reference frame as a "mad" counter, but nothing acts on it. A row whose picture is plainly wrong still shows a speed ratio as if it were valid. Such a row should fail loudly, so a fast but wrong renderer cannot pass unnoticed.

Today the shared benchmark header offers only MeanAbsoluteDifference for comparing frames, and the raster benchmark writes its result straight into state.counters["mad"]. Nothing compares that number against anything, so a broken frame still produces a timed row. The comparison belongs in the shared header next to MeanAbsoluteDifference, because every paired row has the same need and should judge agreement the same way. A per-call-site check would let each benchmark pick its own limit.

I'll add a single threshold of 1.0 per colour channel out of 255. Rounding and edge rules differ between renderers, so zero is too strict, but a wrong picture won't stay within one level. The helper still records "mad" so a passing row reports exactly what it did before. On failure it prints the row name and the value to stderr and calls SkipWithError. It returns a bool so callers can stop adding counters if they want. The comparison is inclusive, so exactly 1.0 passes. This needs cstdio. The raster call site moves to the helper with "textured" or "untextured" as the row name, and its header comment should mention the failure rule. A test should cover a difference at the limit, which agrees, one just above it, which errors, and the counter being set in both cases.